Converting a Korean date and time of day into Unix milliseconds is done by hand in more than one place. The market command and the live-clock test helper each carry their own copy of the offset arithmetic. There should be one shared, tested conversion so these copies cannot drift apart.

Today the market command has a private UnixMilliseconds that takes DaysSinceEpoch times kMillisecondsPerDay, adds the time of day and subtracts a nine-hour Korea offset. The LiveAt test helper hardcodes day 20,795 and the same offset. The command also has its own SystemMilliseconds, and exchange.cc has another one in an anonymous namespace. I want a single KoreanUnixMilliseconds, and SystemMilliseconds, in the sim clock module beside KoreanDate and KoreanTimeOfDay. The callers then use those, and the chrono includes come out of the files that no longer need them.

The calendar test should pin the known anchor: 2026-12-08 at Korean midnight equals 20795 days minus nine hours. It should also check that 1970-01-01 at 09:00 Korea gives zero. Finally, a value near the end of a day (23:59 plus one millisecond on 2026-12-31) should round-trip through KoreanDate and KoreanTimeOfDay unchanged, so it is tested as the inverse of those helpers.